Saving a classroom or assignment fails outright when a damaged file of that kind cannot be set aside, so the record goes unsaved over one stuck file. The save should still succeed, writing the record under another name and leaving the damaged file untouched.

Today save_classroom and save_assignment stop before writing anything if a file of the kind cannot be read or a damaged one cannot be set aside. The first case is fair, since we cannot tell what is there. The second is not: the damaged file only needs to get out of the way, and failing to move it (a permission or locking problem, probably) blocks an otherwise valid save. save_membership sets aside a damaged file under its own name first, and probably fails the same way. I want the damaged file to keep its name and the record to go under another name. I prefer this to deleting the damaged file, which loses whatever could be recovered, and to overwriting it in place.

The contract comments need updating so that only unreadable files are fatal. The cleanup of other same-identifier files must not remove the damaged file it could not move. save_assignments inherits the change. Tests should make a damaged file impossible to set aside, then check that the save succeeds, the record loads, and the damaged file still exists under its name.